When another program holds the history database lock longer than the store waits, the unwritten lines are held for the next write. But if the store is destroyed before that write happens, those held lines are silently dropped, even though destruction should write what is waiting. Retried lines must survive shutdown, and the retry path needs test coverage.

Right now `Write` loops forever. It waits on `wake_` until `stop_` is set or `queue_` has something. When it wakes with an empty queue it returns, so a stop with nothing new queued abandons everything in `waiting`. That goes against the destructor's promise to write what is waiting. I'm changing the loop to run until a last pass. When `stop_` is seen, that pass is marked as the last. The loop returns early only if both `queue_` and `waiting` are empty. Otherwise it makes one final attempt covering the carried-over lines as well. Lines that still fail on that final try can't be kept any longer, which is acceptable.

The wait for the other program's lock is a fixed 5000 ms constant, so a test can't reach the timeout path cheaply. I'll make it a constructor parameter, `busyMs`, that defaults to the same 5000 and is stored in `busyMs_`, which requires a header change. The existing lock test then runs with both values. With a long wait, the lock is simply outlasted and nothing is reported. With 20 ms and the lock held, a flush should report the failure exactly once. Later, after the commit, a further add should write all three lines.